When an Admin does a safe write and the file carries a different Admin password than the radio had, the check after the write fails with a Password Error. This happens even though the write itself went well. The check should log in with the Admin password the written memory now holds, so a good write reports as verified. The caller's own session login must stay as it was.

Today Verify reads the image back with TransferImage using the same LinkSession the write used. An Admin's write sends the identity record, so afterwards the radio expects the Admin password stored in the image at image::kIdentityAdminPassword. The old login no longer matches, and the read-back fails. The fleet observer works around this with a one-time ReLogin that copies the password for the role out of the image once Verifying starts. But that fix only covers the fleet path, and it also picks the User password for a User's write. A User's write leaves the identity alone, so that choice is wrong. Interactive safe writes get no such help.

I'd rather fix it in the safe write itself. Verify can build a copy of the session and, only when the role is Admin, copy the Admin password bytes from the written image into loginPassword. It then reads back with that copy, and Verify can take the session by const reference. The fleet observer can drop its stored image, role and phase tracking, and simply return no ReLogin. A test should write an image with Admin password "4321" and expect Verified with the normal phase events. It should also check that the caller's m_session.loginPassword is unchanged.